Searching a member's pages should ignore letter case for plain ASCII text, just as it already should for the other text we test. A query like "mARKET" must find "MarKet", with the page number, offset and length pointing at the match in the stored text.

The existing test for `findEntries` checks page, text, offset and length against an expected list. The comment I'm adding ("the same way") suggests that test covers case folding for text other than simple ASCII, but it does not separately pin down ordinary ASCII letters in mixed case. If the matching lower-cases only part of the input, or folds the query and haystack inconsistently, an ASCII mixed-case query could fail to match while the existing checks still pass. I'll extend the same test and not write a new one, because it already has the fixture and member `m` set up.

I write page 3 for "Ann" with "Went to the MarKet; market again" and search for "mARKET". Both operands are mixed case. The line holds two occurrences, and I expect exactly one entry for the page. That seems to be how results are grouped, so I should confirm that `findEntries` really reports one entry per page. The offset has to be 12, the position of the first occurrence in the original text, and the length has to be 6. This cannot show that the offset and length refer to the stored text and not to a folded copy, because folding ASCII letters leaves every position unchanged.